The simulated limiter's command handling is hard to read and easy to get wrong. The dispatch in its Handle method and the check for commands whose payload is only stored both compare against bare hex numbers, so a reader has to cross-reference the protocol to learn what 0x41 or 0x45 does. The same ranges (live values, peak-limiter values, low-level bytes) appear as raw bounds. I want every command the simulator answers named once, under a readable name, and used by that name everywhere in this file. Behaviour must not change at all.

Right now CSimulatedLimiter::Handle switches on Cmd with literal cases: 0x00 returns m_SystemInfo, 0x01 returns m_Clock, 0x02 sets the clock from six bytes, 0x04 walks m_Descriptors, 0x05 and 0x06 get and set a descriptor value, 0x1F echoes the payload, 0x20 and 0x21 read and write the user name and stamp, and 0x40 through 0x46 cover the calendar, timeslots and bypasses, all behind HasCalendarLocked. Separately, IsStoredValueCommand treats 0x30, 0x50–0x52, 0x60–0x64 and 0xB0–0xB9 as commands whose payload is only kept. The file already names a few codes near the top, CmdEvents at 0xE0 and CmdDebug at 0xEF, so the request-side codes are the odd ones out.

The issue is readability and the risk of drift. When a number shows up in more than one place, a typo in one of them won't be caught. Bare numbers also hide intent. 0x43 and 0x46 are commits that copy the pending slots and bypasses into the live ones, and the literal gives no sign of that. Putting names next to the existing CmdEvents and CmdDebug constants gives the file one vocabulary for the protocol.

I'll add constexpr uint8_t constants in the same anonymous-namespace style as RcOk and CmdEvents, named for what the simulator does with each code: CmdSystemInfo, CmdGetClock, CmdSetClock, CmdDescriptor and so on. For the ranges I'll use first/last pairs rather than listing every code, because IsStoredValueCommand only needs bounds and I don't know the meaning of each individual byte in those ranges. The same goes for 0x30. I don't know what it means beyond being a stored byte, so I'll name it CmdByte30 instead of inventing a meaning. An enum class would look tidier, but Cmd arrives as a raw uint8_t and the case labels and comparisons would then need casts. Plain constants keep the switch and the range checks the same shape they have now.

Edge cases are about keeping the behaviour exactly as it is. The range checks must stay inclusive at both ends, Cmd >= First && Cmd <= Last, so 0x52, 0x64 and 0xB9 still count as stored. Every case label has to map to the same value, and the switch must keep compiling with no duplicate labels. The constants are distinct, so it will. I'll also leave the event/debug exclusion comment, which mentions 0xE0 to 0xEF, alone. It describes a range, not a dispatch literal, and CmdEvents and CmdDebug already exist.

Other places probably use these codes too. The dispatcher or the other-command helper below IsStoredValueCommand may compare against literals, and a test suite driving the simulator probably sends raw bytes. Those need a look. This file's constants live in an unnamed scope, so tests can't reuse them without moving them, and moving them is outside this task.

No new behaviour means no new test is strictly needed. The existing simulator tests should pass unchanged. To make the refactor safe, I'd want at least one round-trip per named command: the echo returning its payload, set-then-get of the clock, and set/commit/get of slots and bypasses. I'd also want the boundary codes 0x50, 0x52, 0x60, 0x64, 0xB0 and 0xB9 treated as stored values, with 0x4F, 0x53, 0x65 and 0xBA not treated that way. That pins the inclusive bounds, which are the easiest thing to break while renaming.